Our C++ sources don't follow one consistent layout. Many lines run well past a sensible width, especially long function signatures, report-item definitions and test tables. Short functions are sometimes squeezed onto a single line, and include blocks aren't always in sorted order. This makes side-by-side review hard and leaves noisy diffs whenever someone's editor reformats a line. I'd like the report engine, the report definitions, the report run code and the report tests to follow one formatting style with a width of about 100 columns. Behaviour must not change at all.

Today the report engine file has several signatures that run far past a reasonable width. Examples are `ReportItem::field`, the `ReportEngine` constructor with its inline member initializer, both `render` overloads and `renderToPdf`. Inside `renderPage`, the `drawLine` and `drawText` calls are just as long. `defaultPaperMils` is written as a one-line function body. The neighbouring files repeat the pattern. The report definitions build `ReportItem::label` entries with Cyrillic titles on lines that overflow. `ReportRun` has one-liners like `finish` and `takePages`. The test file packs designated-initializer contacts and lambda-bearing case tables into very long lines, and a couple of include lists have `reports/...` headers sitting before `platform/...` ones.

Nothing here is a bug. The layout has drifted because nothing enforces a style. I'd rather fix that with a single mechanical pass of the formatter, configured for roughly a 100-column limit, than hand-edit lines. There are three rules. Short function bodies get expanded onto their own lines. Empty bodies like the constructor's `{}` stay at the end of the initializer line. Includes are sorted alphabetically within their block. Hand-edits would drift again. A tool-driven pass is reproducible, and a later format check can hold the line.

The pass has to be purely cosmetic, so I need to watch a few places. String literals must not be split. Breaks should fall between arguments, as with the "Отчет по Журналу (сортировка по BAND)" label, where the literal moves to a new line intact. Width counting on UTF-8 Cyrillic text may differ from what an editor shows. That is acceptable as long as the result is stable under a second run. The "Texts never clip" comment in `renderPage` stays as it is. The flag expression passed to `drawText` keeps the same operands, with only `op.text` wrapping. In the tests, the overflowing designated initializers and lambdas get broken out one field per line. I should confirm the field order and values are untouched, because a formatter never reorders them, but a careless manual tweak could.

Reordering includes is the one change that could in principle alter compilation, if a header silently relied on something included before it. Moving `reports/reportfixture.h` after `platform/reportpreview.h`, and `reports/reportdefinition.h` after `platform/procedurenames.h`, should be harmless if each header is self-contained. That still needs a build to confirm. Other files in the project probably need the same treatment for consistency. I should run the formatter over the whole tree rather than only the report code, and check that generated or vendored sources are excluded.

No new test logic is needed, because no behaviour changes. The existing report tests, such as the `ReportRuns` range cases and the headless runs, should pass unchanged as the regression guard. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That would keep this from regressing.